The grid has a mouse option, CaretPositioning, that should place the editor's caret where the user clicks. Today, clicking into an already selected editable cell still opens the inplace editor without the caret at the clicked spot. Users expect the caret to land under the mouse, with nothing selected, so they can type at that point.

In TAdvStringGrid::LeftButtonDown the click is resolved to its base cell and column. Nothing there looks at mouseActions_->CaretPositioning. So when the inplace editor opens from that click, it probably falls back to its usual caret or selection handling instead of the click point. The grid already has a CaretFromMouse switch that the editor placement likely reads. The simplest fix is to set it in LeftButtonDown once the click is known to be on a real cell and CaretPositioning is on. Clicks outside the cells return earlier, so they are never affected. I prefer doing it on mouse-down over the editor-show path, because only the mouse handler knows the editor is opening from a click. I still need to check that the editor clears CaretFromMouse after it uses it, so a later keyboard-opened editor is not affected.

The test enables goEditing and CaretPositioning and fills cell (2,2) with "abcdefghijkl". It selects the cell with a first click, then clicks 22 pixels in from its left edge. It must find the editor visible, with a SelLength of 0 and a SelStart strictly between 0 and 6. I use a range rather than an exact index because character widths depend on the font.